Asking the export for the DHTML target gives nothing today. Its entry in the target table has no builder, so no DHTML pages can be produced. The other HTML-family targets, such as HTML, do get converters. DHTML should get a working converter too, so that users who ask for "dhtml" by name get output instead of a failure.

In kTargets, the "DHTML" entry (code 9) holds a null builder, while "HTML" holds Build<HTMLConv>. That is why MakeConverter cannot produce anything for that name. The fix is a DHTMLConv that derives from HTMLConv_Base, placed beside HTMLConv. I will not copy HTMLConv's page head and item-range code into it. Instead I'll move that shared logic into the base as protected helpers. PageStartLines covers the XHTML, MathPlayer and plain heads, and HTMLConv::WriteHead keeps setting xhtml_styles itself. ItemRange keeps the empty-option defaults: first_item falls back to 1 and last_item to the item count. I'll also split SetDefaultResourceOptions into DefaultImageFolderName and SetDefaultImageDir, so a dynamic page can name its folder the same way. EncodeUrlSegment percent-encodes space, '#', '?', '%' and '"' in the imgurl, because the folder name comes from the output name and can hold those characters. The imgdir path stays unencoded.

In the conversion test I'll add an assertion that MakeConverter("dhtml") yields a DHTMLConv, next to the existing checks. The lowercase name should probably resolve the same way "html" does. The existing HTML tests should still pin down that HTMLConv's heads and key table are unchanged after the move.